The slice plan counts an output frame as belonging to a range whenever that frame starts inside it, even if it starts a fraction of a millisecond before the end. Ranges therefore get one frame too many, and the output runs slightly long. A frame should belong to the range only when at least half of it lies inside. A non-empty range should still get at least one frame, so very short ranges are not dropped.

Today the frame count for a range is in effect a ceiling: any frame whose start falls before the range end is counted. The existing test expectations show it. The 20000 ms check at 30000/1001 fps expects the ceiling of the frame count. The 300000 ms case expects 8992 because frame 8991 starts 0.3 ms before the end. The 150020 ms case at 24 fps counts a last frame that starts only 20 ms before the end. That adds a frame less than half of which lies inside the range. I want round-to-nearest instead, with exact halves kept, which is what std::lround does. Any non-empty range should also get at least one frame. The code that sizes slices probably needs to change so the frame count it derives for a range follows this rule, and its slice lengths must still hold whole frames.

The tests should pin the boundaries. The 20000 ms check moves from ceil to lround. 300000 ms drops to 8991, and 150020 ms at 24 fps drops to 3600. 150025 ms stays at 3601, since a frame starting 25 ms before the end is more than half inside. At 25 fps, 1408 ms (35.2 frames) gives 35 and 1420 ms (35.5 frames) gives 36, which checks that an exact half is kept. A 10 ms range, shorter than half a frame, must still yield 1.